Many dialogs and message boxes hard-code their Chinese captions, column headers, labels and status strings. A translated resource set therefore cannot change them, and some windows keep showing the built-in text. Every such string should come from the loaded resources, with the current text as the fallback.

At present the app's data module builds `Resources` as a `TSYSResources`, but only dialogs derived from the base dialog class reach it, through their context. Free-standing QDialogs such as the notes and indicator-content windows, helpers like `ShowInfo`/`AskYesNo`, and the week-period names all use literal strings. They have no context object to pass resources through, so they need a process-wide way to look up window text. The natural owner of that registration is the data module, because it creates and destroys `Resources`. Right after constructing `Resources` I register it as the window-text source.

Teardown is the risky edge. Other objects are reset before `Resources`, and a lookup after `Resources.reset()` would read freed memory. So I clear the registration first, but only if it still points at our instance. Another data module, for example in tests, may have installed its own source, and I must not clear that one. A test should check that a registered resource overrides a key and that the fallback text returns after destruction.